Texts from outside, such as translations or host strings, may be used as number formats, and the widest field they may pad to is hard-coded here as 64. The general format check is gaining the same limit, so both should share one value and cannot drift apart.

Today `formatInteger` reads the width digits of a format one at a time and returns false as soon as the running width exceeds a literal 64. The comment justifies that value: no host text pads a number that wide. The shared wide-format header now declares `kMaxOutsideFieldWidth` as 64, with that same reasoning, and `reads_arguments_of` refuses any directive whose numeric width or precision goes past it. Keeping a second copy of 64 here would let the two checks disagree if someone changed one of them. So I include `base/wide_format.h` and compare against the constant. It is an `int` and `width` is a `std::size_t`, so I cast it to keep the comparison unsigned and quiet.

The comparison stays strictly greater-than. A width of 64 is still accepted, 65 is still refused, and behaviour does not change today. Because the check runs inside the digit loop, a long run of digits is refused before `width` can overflow. A test should pin down 64 as accepted, 65 as refused, and a very long digit string as refused. Callers of the old `same_conversions` probably still need a look for the rename.